The header comments describing how timelines are built from item records are incomplete. They say only that a media item's engine objects are keyed by its id. They do not mention the extra keys used for a caption's template video, its subtitle script, or the pieces of looped audio. They also do not explain what happens when createSubtitleClip is called again for the same item. Maintainers need an accurate record of these keys and this reuse behaviour, so that rebuilds keep decoders open predictably.

The comment above the timeline-building functions says that engine objects of a media item are keyed by the item's id, and that this is why a rebuild keeps open decoders. That undersells the scheme. The implementation obtains the subtitle clip and reader under id + "_sub" and id + "_sub_reader" through RegisteredObjects::obtain. The looped-audio code splits an item into pieces. As I understand it, captions with a template video use "_bg" and "_bg_reader", and loop pieces use "_loop" plus an index. I will spell these keys out so a reader knows which names a rebuild matches on.

The createSubtitleClip doc should also say that it is one clip per item. Because obtain reuses the registered clip, a second call places the same clip again. I believe the script is reloaded only when the script text or the canvas changed, but I still need to check that against the implementation before writing it. This is documentation only. The existing builder tests on kept objects already cover the behaviour. The other edits in this batch rewrap long lines, add a test comment and move a padded path into a local.